The setup-type folder paths and file-name rules live in the new-setup-type code, and the library window needs them when it imports sheets by setup type. Move them to one shared place so every part names the same folders and the same files.

Right now setuptype::Folders (config, mapping and templates, each ending in "/") is defined in the new-setup-type header, along with foldersOf for CAppSettings and Installation and the mappingFileName and templateFileName helpers. otherTypes reads the Setup section entries by hand through platform::profile. The library window also has to import sheets by setup type, and it should not depend on the dialog-side helpers to do that. So I'm moving the folders struct and the name helpers into the SetupType header. The struct becomes SetupTypeFolders, and otherTypes builds its list from SetupType::read instead of reading the profile itself.

In this dialog that means swapping the constructor parameter and the m_folders member to SetupTypeFolders. save() will call the unqualified templateFileName and mappingFileName, which probably now sit in the enclosing namespace. setupFilePath still takes the folders, so the saved file paths should stay the same. A test should check that the three saved paths are unchanged, and that the dialog's own type is still left out of the other types when conflicts are checked.